When the CLI can't convert, users have no quick way to see which media libraries it loaded, which profiles those libraries can actually serve, or where settings live. I want a `--doctor` command that reports this and exits non-zero when some profile cannot work.

Today Main parses options, handles help and version early, loads profiles from ProgramFolder(), and then either lists profiles or converts. Nothing checks whether the FFmpeg libraries can serve each profile. A profile whose extension has no muxer only fails once a conversion is tried. I'm adding a Doctor value to TCommand, parsed from --doctor and described in the usage text. Main dispatches it right after LoadProfiles, so the report covers the same profiles a conversion would use, including a folder of custom ones beside the program.

The check needs the libraries loaded. So I construct a MediaRuntime for the duration of the call instead of duplicating loader logic, and hand the profiles to RunDoctor. RunDoctor lives in its own CliDoctor unit, like CliRun and CliWatch. It returns the exit status, 1 when any profile cannot work. Tests should pin down two things. With the shipped profiles, the output lists avcodec's version, the SDL audio drivers and the state folder, and the status is 0. With a custom profile using an unknown extension like .zzq, the output says "cannot work: no muxer for .zzq" and the status is 1, while the good profile still appears.